The ICS and OME-TIFF readers report failures as bare integers such as -2 and -3, and the two readers give those numbers different meanings. For OME-TIFF, -3 means "too many samples"; for ICS, it means "bad header". That makes callers and tests easy to get wrong. Both readers should report their outcomes through one shared, named set of results, so each failure reads the same everywhere.

Right now `ReadIcs` compares the int returned by `OpenIcsForReading` against -2 (truncated data), -3 (a header problem, with details in `why`) and nonzero (not a readable ICS). `ReadOme` does the same with `ome::ReadOmeTiff`, but there -2 means the OME-XML claims more samples than the file holds and -3 means more samples than `kMaxReadSamples` allows. The same number means "bad header" in one reader and "too large" in the other. Nothing in the type system stops a caller from mixing them up.

I'll make both readers return a shared `Status` enum, with `kOk`, `kTruncated`, `kBadHeader` and `kTooLarge` covering the cases both use, and compare against those names here. I prefer one common enum over a separate enum per reader because "truncated" means the same thing in both, and a test that reads either format can use the same `Status::kOk`. The messages in this file and the -1 results stay as they are. The fallback `!= Status::kOk` branch still catches any other failure. Every caller and test that compared against 0 has to move to `Status::kOk`, as the maps-reading test helper does. Any other callers of the two readers still need a look. A test should pin each status to its message for both formats, especially truncated versus too-large for OME.